In the expression evaluator, the guard against overly deep nesting and the bookkeeping that counts nesting levels are two separate steps. Every recursive rule (parentheses, unary minus, logical not, function calls, assignments) has to remember to do both. If a future rule does one without the other, a formula could nest without limit and exhaust the stack, or the count could drift. I want the bound to be impossible to skip: entering a nesting level should always check the limit. Users should see exactly the same "too deeply nested" failure as today.

Today each recursive site in `ExpressionEvaluator` makes two calls. It calls `Enter()`, which fails with `kCodeTooComplex` once `m_depth >= kMaxDepth`. It then constructs a `Nesting` guard, which increments `m_depth` and decrements it in its destructor. The five sites are the parenthesis, `Minus` and `Not` cases in `Factor()`, plus `Call()` and the assignment path in `Variable()`. Each repeats this pair, and nothing ties the two together. The guard's own comment says it only counts, so the stack-exhaustion protection depends on every author remembering a separate call.

I'll move the check into the `Nesting` constructor. It will take the log alongside the depth reference, fail if the depth has already reached `ExpressionEvaluator::kMaxDepth`, and only then increment. I'll drop the `Enter()` member and its declaration in the class. I prefer this to keeping `Enter()` and calling it from the guard because one RAII object that both checks and counts is the smallest unit that can't be half-used. The German and English messages and the error code stay exactly as they are, and so does the comparison.

Order inside the constructor matters. `Fail` probably throws, so the check has to come before `++m_depth`. If the constructor throws, the object never finishes construction and its destructor won't run. Incrementing first would leave `m_depth` one too high after every depth failure. With the check first, the counter stays balanced on both the success path and the failure path.

Other things to confirm:
- `Nesting` lives in an anonymous namespace, so `kMaxDepth` has to be accessible from outside the class. That probably means it must be public, which I still need to check.
- `kCodeTooComplex` and `FormulaLog` must be visible at that point in the file.

Tests should cover the following:
- A formula nested right at the bound evaluates.
- One more level fails with `kCodeTooComplex` and the "more than 200 levels" message.
- The limit holds for each kind of nesting: parentheses, unary minus, not, function arguments and chained assignments.
- After a depth failure, a fresh, shallow expression on the same evaluator still evaluates, which shows the depth counter wasn't left inflated.